File read and write error codes pass around as plain ints. That lets a read code be handed to a write lookup, or a bare number be compared where a code belongs. Each code should be its own distinct type. The numbers the CLI tool prints must stay exactly as they are today.

Today getReadErrorStringId and getWriteErrorStringId take an int and check it with code >= 0 && code < numReadErrors (or numWriteErrors) before indexing the id tables. The enums are unscoped and convert to int freely, so nothing stops a WriteError from reaching the read lookup. The header is moving to enum class with short enumerator names. Because numReadErrors is no longer an enumerator, it becomes a separate int constant. These functions should take ReadError and WriteError, cast to int once, and bounds-check that index. I'll use juce::isPositiveAndBelow instead of the two comparisons, which means adding the juce_core include.

A scoped enum can still hold an out-of-range value through a cast, so the check has to stay. Callers also have to change. The Console read and write error paths must print static_cast<int>(code), and the emulator must compare against ReadError::noError. The test should pin down that every code maps to its id, that all ids are distinct, and that -1 and the count cast to the enum both return an empty string.